`acquire` writes a "connecting: N%" line for every progress step, and a line for every title change, to standard error. When standard error goes to a file, as in scheduled or long recordings, the log fills with these lines and the messages that matter get buried. Progress should still show on a terminal. When output is redirected, only the messages and the final record count should remain. While I'm in there, the option parsing in `runAcquire` has grown long and should be easier to follow, with no change to its behaviour or error messages.

Today `StderrView` prints everything it is given. `SetProgress` always prints "connecting: " followed by the position and a percent sign. `SetTitle` prints the title whenever it differs from `lastTitle_`. `ShowMessage` goes through `printError`, and `NewData` only bumps a counter. Nothing checks where standard error leads, so a redirected run gets one line per progress step. The fix belongs in the view. The view is the only place that knows it is writing to a console-like stream, and the controller behind `AcquisitionView` should not care where its progress ends up.

I gate both `SetProgress` and `SetTitle` on `showProgress()`, the helper that answers whether progress output is wanted, probably meaning standard error is a terminal. I still need to confirm it is visible in this file and means exactly that. `ShowMessage` stays unconditional, because errors must reach the log. In `SetTitle` I keep assigning `lastTitle_` even when nothing prints, so the rule against repeats stays the same whichever way the output goes. Titles count as progress here. They describe the connection stage, and the final count and the messages carry the result.

The second part is structural. `runAcquire` parses the generic options, the transport, the output and the port, and then validates period, count and trigger inline. I move that recording block into a function in the anonymous namespace, `parseRecording`. It fills `RecordingParameters` and returns `std::optional<int>`: an exit code when it refuses, nothing when all is well. This follows the pattern `parseCommandArgs` already uses with `if (auto done = ...) return *done;`, so the caller reads the same way. The usage errors, including the "--period takes whole seconds from 1 to " text built from `kMaxPeriodSeconds`, move over unchanged. So does the settings-error path that calls `printError(s.error())` and returns 1.

After the split, `runAcquire` no longer has local `period` and `count`. Later code uses `period`, so I take it from `rp.periodSeconds`. That only holds if the moved block assigns `periodSeconds` on every success path, which I need to check. I also need to look for any later use of a bare `count` in `runAcquire`. If there is one, it has to read from `rp` as well, or it won't compile. `port` stays in `runAcquire` because it concerns the transport, not the recording. `<optional>` gets included for the new return type.

Tests should pin down two things. First, with standard error redirected to a file or pipe, no "connecting:" lines and no title lines appear, while a message passed through `ShowMessage` and the final count still do. On a terminal, progress shows as before. Second, the refactor keeps behaviour: an out-of-range or non-numeric `--period`, a bad `--count`, and a rejected trigger combination give the same exit codes and messages as before. A valid run records with the requested period.